In the field filter dialog, the text value boxes and the list of values accept any character, including ones like Greek or Cyrillic letters. Filter conditions are stored in Windows-1252 files, which cannot hold those characters, so such a value is silently lost or mangled when the file is saved. The value boxes and the value list should refuse characters that Windows-1252 cannot represent, whether typed or pasted, and tell the user why.

Today `valueBox` returns a bare `TFilterEdit` for any field that is not a date or currency, and `ValueList` is a plain `QPlainTextEdit`. Nothing checks what goes into either one, so pasting "Ωmega" or "Москва" is accepted, and the loss only shows up later when the condition is written to its Windows-1252 file. The right place to stop it is at input time, in the editors themselves, rather than at save time, where the user has already moved on. The project already has `editors::FieldInputGuard` for this, so I install it on the `TFilterEdit` and leave the date and currency branches alone, since I expect their characters to fit the code page anyway, though I should confirm that. For the value list I switch to `TMemoEdit`, which I expect guards multi-line text the same way. I need to check that it still offers the `QPlainTextEdit` API the dialog relies on, such as `toPlainText` and `paste`.

The test should build the dialog for a text column, paste a Greek string into `Value1` with Ctrl+V and call `paste()` on `ValueList` with Cyrillic on the clipboard. It should then check that both stay empty and that two notice boxes appear, one per refusal, which a modal watcher can count.